The list driver, which calls each function of a script list and reports memory to the step callback before each call, gets the zone's malloc byte count by calling the zone memory object's "mallocBytes" getter as a bare function, with no object as its receiver. That relies on the getter never looking at its receiver. I want the driver to read "mallocBytes" as an ordinary property of the zone's memory object instead. The per-step cost should stay low, and the count should still cover only the scripts' zone. The step callback's documentation should say which bytes it receives.

Today SScriptState keeps two getters. MallocBytesGetter is the getter of "mallocBytes" on the engine's memory info object, and ZoneMallocBytesGetter is the same getter on that object's "zone" object. findMallocBytesGetter fills both through findGetter. callFunctionList passes ZoneMallocBytesGetter to the driver from ListDriverSource as its sixth argument. Before each list function, the driver calls it as mallocBytes() and passes the result to ListStep. A bare call like that runs the native with an undefined receiver. It works only as long as that getter ignores its receiver, and nothing on our side guarantees that.

The fix that fits is to hand the driver the zone memory object itself and let the script read memory.mallocBytes. A property read runs the getter with the zone object as its receiver, which is how the engine expects the getter to be used. It also keeps the read in script, and that was the original reason for passing the getter in: reaching it from script is cheaper than calling it from native code. So ZoneMallocBytesGetter becomes ZoneMemoryInfo, a persistent root on zoneInfo. The driver's last parameter becomes memory, and the header comment is reworded to say what that argument is. The total getter, MallocBytesGetter, stays a getter. memoryInUse calls it from native code with its own receiver handling, and this problem does not touch it.

One alternative is to leave the getter stored and have the driver call it with the zone object as receiver. That would mean passing both the getter and the object, or storing both in state. That is more state for nothing, since a plain property read does the same job.

The edge case to keep is a zone object that has no "mallocBytes" getter. If I only stored zoneInfo, findMallocBytesGetter would succeed, and the driver would then read undefined and pass it on to ListStep and nextListRun as the byte count. So I still call findGetter on zoneInfo for "mallocBytes", only to check that it exists, and I return false when either getter is missing. That way the earlier paths that already handle failure keep working. I add a short comment there saying the driver reads that property, so the check does not look like dead code. The earlier failure paths in findMallocBytesGetter, for example when zone is not an object, stay as they are.

Another file needs its comments updated. The listStep comment says its fourth argument is what memoryInUse counts, but the driver passes the zone's figure, not the total. I reword it to say it is the bytes the scripts' zone holds outside the heap. The findMallocBytesGetter comment should say it now also keeps the zone memory object the list driver reads. If anything else still names ZoneMallocBytesGetter, the rename will surface it at build time.

A test should run a script list of several functions and check that ListStep receives a finite number for the malloc bytes before each call, not undefined or NaN. It should check that the number grows when a list function allocates something held outside the heap. It should also check the existing driver results: -1 for a global that is not an array, index past the end, and -(index + 2) with the list cut to max after it grows too long. Together these confirm the argument change did not disturb the loop.